The start-up test hard-codes the expected document geometry: 10×10 cells, one layer, view origin at column and row 1. Any change to the start-up defaults breaks the test even when start-up behaves correctly. The test should check that start-up yields the standard start-up geometry, whatever those defaults happen to be.

Right now the test calls StartUpDocument and then checks each geometry property against a literal. It checks Width and Height against 10, LayerCount against 1, ViewWidth and ViewHeight against 10, and FirstColumn, FirstRow and CurrentLayer against 1. The default sizes are therefore written twice, once in MatrixGeometry and once here, and the copy in the test drifts whenever the defaults move. I want the test to say what it actually means: after start-up, the document's geometry equals a geometry that has been reset to its start-up state.

I'll build a fresh MatrixGeometry, call ResetToStartUp on it, and compare Columns, Rows and Layers with the document's using operator==. That requires those per-axis objects to exist and to support equality, which I still need to confirm in the geometry code. Comparing whole axes should cover size and view origin together, but I should check that the axis type includes view extent and current position. If it doesn't, this comparison is weaker than the old property checks. The remaining assertions stay as they are: the cell at (5, 5, 1) is 0, there are no shape bytes, and the caption text is unchanged.